The model-evaluation benchmark still drives models through process-wide globals: it activates a program, then sets the circuit index, component values and the complex frequency before each call. The program state has moved into per-session and per-window objects. The benchmark needs to build and run against that, timing the same evaluation as before.

Today `model_evaluation` calls `activate_program(program)` and assigns `circuit_index`, `component_l`, `component_c` and `component_r` as globals. Inside the loop it writes `s_value` and then calls `program.model_evaluate()` with no arguments. The tests are moving from `core/state.h` to `core/session.h`, reading `session().components.component_r` and `session().circuit_index` and passing a session and graph context into `window_pass`. So the globals are going away, and `model_evaluate` probably now takes its inputs explicitly.

I'll build a local `Components` with the same L, C and R values. Each iteration gets a `const Complex s`, and I pass `components`, `c.circuit` and `s` straight to `model_evaluate`. There is no need to start a whole session just to evaluate a model. The benchmark only needs what the model reads, and passing those values directly keeps the timed loop free of setup. I include `complex/complex.h` directly since `Complex` is constructed here. The frequency walk between 1000 and 2000 stays as it is, so consecutive calls still differ. I still need to check that `Components` leaves its remaining fields with sensible defaults.